The update code and the recovery questions each keep their own copy of the rule that formats when settings were saved. The helpers that name a settings file and describe the ECU on the line live in the recovery-choice module, so the update window has to depend on that module just for wording. The firmware check also decides "this ECU belongs to another product" by comparing product codes itself, apart from the shared product rule. I want each of these rules written once, in the module that owns the concept, so the texts and the refusal cannot drift apart.

Today SceltaRecupero holds three things that have nothing to do with choosing a recovery. An anonymous-namespace `Data` turns a `QDateTime` into "yyyy-MM-dd HH:mm". `NomeFileCopie` turns a settings file path into a name relative to `PercorsoRoot`, which is why `util/Paths.h` and `QDir` are included. `DescriviEcu` builds the "ECU on the line" sentence from a `RitrattoEcu`. AggiornamentoFirmware includes SceltaRecupero only to reach `NomeFileCopie`, and it keeps its own `Data` with the same format string. So there are two copies of the date format, and the update window depends on the recovery logic for wording alone.

Each helper belongs with the thing it describes. Naming and dating a settings file is about the copies, so `NomeFileCopie` moves next to `CartellaCopie` in CopieAggiornamento. I add a shared date formatter there, `DataCopie`, with the same "yyyy-MM-dd HH:mm" format, declared in the header beside it. Describing an ECU is about the portrait of the ECU, so `DescriviEcu` moves into EsameEcu next to `RitraiEcu` and `RitrattoDaEsame`. That file then needs TestiPropri for the wording. The bodies move unchanged, so the texts stay the same. The other option, leaving them in SceltaRecupero and having more callers include it, keeps the coupling I want to get rid of.

After the move, SceltaRecupero keeps only what is its own: `Crlf`, `MatricolaRecord`, `PianoDi` and `OffertaPerEcu`. Every `Data(r.quando)` in the question texts and menu items becomes the shared formatter. It no longer needs `util/Paths.h` or `<QDir>`. Its header loses the two declarations, which now sit in the CopieAggiornamento and EsameEcu headers. AggiornamentoFirmware drops its private `Data` and its SceltaRecupero include, and uses the shared formatter in `descriviInMano`. Anything else that called `DescriviEcu` or `NomeFileCopie` through SceltaRecupero.h must still reach them. Those callers probably already include EsameEcu or CopieAggiornamento, but I still need to check every user.

In `LogicaPrincipale::VerificaFirmwareEcu` the refusal is worked out by hand: the ECU and FLE codes are upper-cased and compared, refusing when the FLE code is non-empty, differs from the ECU code, and either the identity is usable or the ECU code is non-empty. Later, `ProdottoEcu(comm, true)` is called to fill the portrait. I want one rule, so I compute the product once right after `IdentitaEcuUtilizzabile`, refuse when it is `Altro`, and reuse that value for `ecuSullaLinea.prodotto`. This is only equivalent if `ProdottoEcu` with `letta` true returns `Altro` under exactly the old condition. I need to read its body to confirm, especially for an erased ECU with no product code and an unusable identity, which must not be refused.

There is a second risk. The product is now read before the examination instead of after it. If the examination changes what `DescProgettoEcu_CODICE` or the FLE code return, the portrait could get a different product than before. I need to check whether the examination touches those values. `ecuSullaLinea.codice` is still read after the examination, as it is now. Separately, I fix the include order there, putting `util/SceltaService.h` among the other util headers.

Tests should pin down these things. The shared formatter gives "yyyy-MM-dd HH:mm". `NomeFileCopie` gives a native-separator path relative to the root. `OffertaPerEcu` texts are unchanged for valid, missing and damaged records and for the several-records menu. The refusal fires for another product's ECU. It does not fire for an erased ECU with no code, or for one of this product.